Compiling larger scripts spends too much time in the lexer. Every character is read through a call that checks for line ends, character classes are tested by chains of comparisons, operators are matched by string comparison against the operator list, and the array of line pointers is reallocated every few lines as a script or its includes grow. Tokenizing should be much cheaper in the common case, where blanks and a lexeme sit on one line. Tokens, positions, blank and line-break counts, and error reports must stay exactly as they are now.

Today scsReadRawLexeme calls scsSkipBlanks, which reads one character at a time through scsGetChar and steps back through scsUngetChar. Each call re-checks whether the previous byte ended the line. IsPunct, IsWordChar and IsBlank are range tests. Operators are formed as small char arrays and passed to IsOperator. Is and Lex are out-of-line calls made constantly by the parser, and the ".." check in scsGetLexeme goes through strcmp. Nothing here is wrong, but almost every lexeme pays for the fully general path even though it neither crosses a line end nor touches the end of the text.

I'll build a 256-entry byte table of punct, word and blank flags once, and make IsPunct and IsWordChar inline lookups in the header. Two-character operators become a 128 by 128 boolean table filled from kOps2. For three characters I test directly for "<<=" and ">>=". That replaces the IsOperator call on the three-byte string, so I still need to confirm these are the only three-character entries IsOperator accepts, and that kOps2 covers exactly the two-character ones. Otherwise lexing changes. GetChar and UngetChar become static inline helpers. The exported scsGetChar and scsUngetChar stay as thin wrappers so other callers keep working.

I could simply speed up the character-by-character loop, but a separate fast path that scans the current line's bytes directly removes most of the work. Its rule is strict: it may only succeed where the slow path would produce the same lexeme, position, lexemeStart, blanksBefore and lineBreaksBefore, and otherwise it returns false having touched nothing but the lexeme buffer. So it declines when the text is not src, or when the line is already read to its terminator. It also declines when blanks run to the line's zero, because the slow path counts that zero as a blank and moves to the next line. It declines on control bytes and 127, leaving the slow path to raise the invalid-character error, and on any kEnd byte it would examine, because the slow path does not step back over it. Identifiers longer than 127 bytes go the long way so "Too long lexema" is still reported. One subtle case is a lexeme starting at column 0 of a line other than the first. There, UngetChar steps back to the previous line's end rather than to position 0, so the resulting state differs, and the fast path declines that case too. The backslash-quote pair and numbers containing dots must follow the same rules as the slow path.

For the line array, AppendLine grows capacity by 20 and reallocates every time. Include and the two text constructors allocate directly. I'll route all of them through one SetLineCapacity. It keeps t->capacity as the logical count, so the existing growth checks stay as they are, while the block itself is sized to a power of two of at least 16 slots and is reallocated only when that rounded size grows. It never shrinks.

Is and Lex move to the header as inline functions. Is compares the first byte before anything else, since most comparisons fail there. The ".." test in scsGetLexeme becomes three byte checks. Neither should change any result.

Tests should lex a varied corpus and check that every lexeme, lexemeStart, blanksBefore and lineBreaksBefore match between the fast and slow paths. The corpus needs lexemes at column 0, tabs and carriage returns before line ends, "<<=", ">>=", backslash-quote pairs, dotted numbers, an identifier of 127 or more bytes, an invalid control character, and text ending in byte 26. Includes that push the line count past several power-of-two boundaries should also be covered.